The Review Board, the Temple and the Shop each carry their own copy of the same plumbing. Each has its own key handler that switches on the location step and its own draw routine that switches again and guards the one-time acting steps. Each prints its own "Select Character" list and has its own text-area helper. The Review Board also keeps a private accessor for the creation scratch attributes. These copies drift apart and make every new building costlier to write. I want the three buildings to share that structure, and what players see and type must stay exactly as it is.

Today the Review Board's key handler is one large switch on g.location_step. In REVIEW_SELECT it reads a typed member letter, leaves the building on "L" and otherwise stores the member and moves to REVIEW_JUDGEMENT. REVIEW_JUDGEMENT branches on the verdict. Anything else, including REVIEW_ADVANCE, falls to a default that sends the player back to REVIEW_SELECT. The draw routine prints the heading and resets the step when the chosen member is no longer in use. It then wraps REVIEW_ADVANCE in sub_begin_one_time_step / sub_end_one_time_step, so the level gain happens once per key and a repaint only shows what was printed, and it dispatches through a second switch. The temple and shop files repeat this shape almost line for line.

The step number therefore has to be kept in step across two switches, and the "this step acts" rule is hand-coded in each building. I'd rather describe a building as one table of steps. Each entry pairs a step with its key handler and its draw function, plus a flag for acting steps. A shared building_key and draw_building_step then look the step up and do the dispatch and the one-time-step wrapping in one place. Keeping the switches and only factoring out helpers would still leave the two dispatches to drift. A table keeps them together, and the acts flag puts the one-time rule next to the step it governs.

For the Review Board the table has three rows. REVIEW_SELECT goes through a shared select_member_key with REVIEW_JUDGEMENT as the next step. REVIEW_JUDGEMENT uses the existing judgement logic, pulled out as judgement_key. REVIEW_ADVANCE is marked as acting, and any key there returns to REVIEW_SELECT. The select-screen text collapses into a shared print_member_choice taking the leave line, and the same goes for the temple and shop. The local text() helper goes away in favour of the shared one, and the heading call becomes print_screen_heading with the building name. I should confirm it lays the heading out as before, since it now takes an extra argument. The check that resets the step when the member's slot is empty stays in sub_draw_review_board, ahead of the table draw.

There are some edge cases. For a step not in the table, the old default set REVIEW_SELECT, while building_key sets step 0. That matches only if REVIEW_SELECT is 0, so I need to check the constant. The shared member-select handler has to keep the old behaviour: "L" leaves, a valid member letter selects, anything else does nothing. In the draw path, an unknown step used to print only the heading, and draw_building_step likewise draws nothing for it.

The private scratch_attribute accessor duplicates what creation rules already expose, so can_rise and roll_attribute_rise should use new_attribute from creation_rules.h. I must check that it indexes the eight attributes in the same order as ATTRIBUTE_WORDS and ROLLED_ATTRIBUTE, or the wrong attribute would rise. The hit point suffix moves to the shared plural() helper. The old test was h > 1, so plural must also give no "s" for 0 or 1. The screens.h and guild_hall.h includes look unneeded after this and can go.

Tests should pin down the full round trip: selecting a member, "A" advancing when the verdict allows it, and "L" returning. Any key after an advance should return to selection. A repaint of REVIEW_ADVANCE must not roll gains a second time. An out-of-range step should land on the select screen, and removing the selected member should force the step back to selection. The hitpoint line should read correctly for a gain of one.